Several source lines in the palette BMP test, and in the other sources that go with it, run past the line-length limit the rest of the project keeps to. That makes them awkward to read side by side and puts them out of step with the formatter's output. They should be rewrapped to fit the limit, with no change in behaviour.

In the palette BMP test, two lines run too long. One is Field32, which ORs four little-endian bytes into a uint32_t on a single line. The other is the "noise of odd width" entry in the case table, where the lambda and the trailing expected value 0 share one line. The same kind of overlong line turns up in the encoder, the picture emitter, the content builder and the edge-content test. These are probably lines written before the column limit was enforced, or before the formatter was last run. I only want to change layout. The OR chain breaks after a `|` and continues aligned under the first operand after `return`. The case entry moves its trailing 0 onto its own line, aligned inside the brace.

Rewriting the helpers or the table just to make them shorter would risk changing meaning, so I'm not doing that. Wrapping keeps every expression token-for-token the same. In particular, the uint32_t cast on the top byte stays exactly where it is. The existing tests already pin down behaviour, because every picture must still read back exactly. No new test is needed, only a rebuild to confirm that the tests still compile and pass.